Resolving a reference against a base URL can yield a target whose text means something other than the resolved result. When neither URL supplies an authority but dot-segment removal leaves a path starting with "//", the written-out target reads back with a host that neither URL named. For example, "https:/..//evil.example/x" against "https://a.example/p" does this. Such resolutions should fail instead. The same path under an authority should keep working.

Today `Url::resolve` builds the target text as it goes. It appends the scheme, then the authority if the chosen source has one, then the dot-removed or merged path, then the query. It never looks at the path once the dot segments are gone. If the reference has a scheme but no authority (as in "https:/..//evil.example/x"), or the base has no authority (as in "s:/a/b" with "..//x"), `removeDotSegments` can leave "//x". Written right after "scheme:", that "//x" parses back as an authority. No text can spell this target faithfully, so I want the function to return `std::nullopt` in that case.

To check this cleanly, I first work out which URL the authority comes from (the reference if it has a scheme or authority, otherwise the base) and which one the query comes from. Then I compute the path, test for a missing authority with a path starting with "//", and only after that assemble the text. That is clearer than adding checks inside each branch of the nested appends. An authority-present case such as "/.//x" against "https://a.example/p" must still give "https://a.example//x". The tests should pin the refused cases, these kept ones, and an ordinary "../x" against "s:/a/b" giving "s:/x".